In the appliance dialog, layouts can squeeze the name field, the number fields and the unit list until their contents are cut off. The dialog's name field should stay wide enough for a full name, and each number field wide enough for a full value. The unit list, which acts as a label, should never be narrower than its longest entry.

Right now the constructor of TSlaiteDLG creates Enimi, CBkulutusteho, CBpaallapros, CBmaara and ComboBox1 as named children and sets no width floor on any of them. So the dialog's layout is free to shrink them. ComboBox1 is filled in FormShow with one item per unit code, taken from UiText entries 332. If its size follows only whatever contents it had at construction, a longer unit name gets truncated. The shared helpers ReserveNameWidth and ReserveNumberWidth now give line edits and editable combos a minimum width, sized from a character count. I'll call them for the name field and for the three number combos, the same way the other dialogs are handled.

ComboBox1 is different. It is not a number field, and its width should come from its real items, not from a fixed character count. I set its size-adjust policy to AdjustToContents. Then, after refilling it in FormShow, I pin its minimum width to its sizeHint, so no later layout pass makes it narrower. Because FormShow refills the list each time, the minimum is recomputed on every show, and a change of language or units updates it too. To check this, I'd open the dialog at a small size and confirm that the longest unit name is fully visible and that the name and number fields keep their reserved room.